Several test files have lines that run past the project's formatting column limit. Examples are long conditional appends, long braced lists in range-for loops, and long EXPECT_TRUE calls. The formatter check flags these lines, and they are hard to read side by side. Bring the test sources in line with the formatter's output without changing what any test checks. Hand-aligned tables should keep their layout.

In the command-type test, three lines run too long. The first is the single-line `if (c != '_') out += ...` inside `derived_display_name`. The second is the range-for over the braced list of string_view literals that `find_command_type` must reject. The third is `EXPECT_TRUE(message.starts_with(...))` on the rejection text. The fix is to wrap each of them the way clang-format would. The `if` body goes on its own indented line. The braced initializer moves to a continuation line under the `for`. The `EXPECT_TRUE` argument breaks after the opening parenthesis. The string literals, the `"HOSTNAME\0"sv` embedded-NUL case, and the comma count of 25 must stay byte-identical, because only whitespace may move.

I could hand-edit to some other layout, but taking clang-format's own output keeps the formatter check quiet from now on. Other test files need the same sweep. Where a table's columns are deliberately aligned, such as the firmware-version rows and the address-literal rows, I wrap it in `// clang-format off` and `// clang-format on` instead of letting it reflow. No new test is needed, because behaviour does not change. The check is that the suite still builds and passes and that the formatter now reports no differences.